Traceroute handles only IPv4 today. A host typed as an IPv6 address, or a name that resolves only to IPv6, cannot be traced: the run resolves to an in_addr, opens an AF_INET socket and listens only for ICMP. Ping is getting IPv6 support alongside, so traceroute should match it. The user should be able to trace to IPv6 targets and pick the address family, either one or both, the same way as for ping. This should work both with raw-socket privilege and without it, where the run relies on the probes' own socket's error queue.

Right now CTraceRouteEngine holds its target as an in_addr. ResolveTarget tries InetAddr on the host and falls back to LookUpHostName with an IPv4 count. OpenSendingSocket creates an AF_INET UDP socket and sets IP_MTU_DISCOVER to IP_PMTUDISC_DONT. OpenReceivingSocket opens a raw ICMP socket, or falls back to IP_RECVERR on the sender. Answer, Sort and NameOf all take in_addr too. So IPv6 fails at the first step, resolution, and past that point every socket call assumes IPv4.

Ping gains a FamilyChoice in its request and resolves through FindRunTarget, which lives in diagnostics_run.h. I'll do the same here. TraceRouteRequest gets a family field that defaults to Both. target_ becomes a SocketAddress, and I keep an ipv6_ flag set from target_.family() so later steps stay cheap to branch on. I take addressText and the count of addresses in the chosen family from the RunTarget, not from a dotted-quad helper. If the host was typed as an address, the reverse look-up through NameOf still runs, so NameOf takes a SocketAddress. Answer::source and Sort's source parameter move to SocketAddress for the same reason. The AnswerRoute comments should say they cover ICMPv6 and IPV6_RECVERR as well.

Options differ between families in both level and name, so I'm adding a private SetFamilyOption(ipv4Option, ipv6Option, value). It picks IPPROTO_IPV6 or IPPROTO_IP from ipv6_. Writing two branches at every call site is the other choice, but TTL and the other per-probe options will need the same split, so one helper is better. For IPv6 the "don't fragment" setting means the sending host fragments, since routers never do, and the comment should say so. OpenRawIcmpSocket, EnableIcmpErrorQueue and EnableAnswerTtl need a family argument. Their definitions probably change elsewhere, and I still need to check them.

Tests should cover these cases:
- An IPv6 literal resolves with typedAsAddress and still gets a reverse name.
- A name with several IPv6 addresses sets multipleAddresses_ only when the family chosen has more than one.
- IPv6Only on a host that has only IPv4 records fails through the reporter.
- With an IPv6 target, both the raw route and the error-queue route receive ICMPv6 time-exceeded and port-unreachable replies and decode their source address.